When staff scan a customer card or clear the selected customer mid-sale, the till rebuilds the sale from its purchase lines. An amount that was typed but not yet split into lines is lost or comes back unconfirmed, and its whole-sale discount goes with it.

Changing the customer should keep the sale. The typed amount stays as it is. Its discount stays only while it still applies to the new customer or tier. Points earned and the redeemed-points limit should be worked out again. Small related slips should be fixed too: the picked line survives Clear, and a smaller catalogue cart can leave redeemed points above its limit.

Today a customer change ends in `_syncAmountLines`: the scan path calls it directly, and `_clearSelectedClient` does too once mounted. That function rebuilds `_saleAmount` from the lines and sets `_amountConfirmed = !_lines.isEmpty()`. With no lines, a confirmed typed amount therefore drops back to unconfirmed, and the lines' sum replaces the figure the cashier typed. `_remapLines` would rebind lines to the new customer's parts, but it returns early when there are no lines. When lines do exist, it only calls `setState()` while a new line is being typed. Nothing re-checks whether a whole-sale discount still belongs to the customer now held.

I want one routine that works the figures out again without destroying anything. The scan and clear paths go through `_remapLines`, which no longer returns early. It ends in this routine instead of branching between `_syncAmountLines` and a bare `setState`. I am not reusing `_syncAmountLines` because its job is to make the amount equal the lines, and resetting the confirmed flag is right there but wrong after a customer change.

The new routine has three cases. A full till takes the cart total and leaves the amount field alone. Lines with no new line being typed give the lines' sum, confirmed. Otherwise I keep `_grossAmount.value_or(_saleAmount)`. I drop the sale discount only if it no longer fits, using a check that asks whether the rule is in force and matches the customer and tier. That check ignores the rule's purchase parts, because a whole-sale discount is given without a part. If the amount is confirmed, has no parts and now has no discount, I give it the automatic rule, as Enter would. Then I reapply the amount through `_setTypedAmount`. I call `_discountDropped` only after `setState`, so the notice goes out once the state has settled. The goods and excluded totals are recomputed from the lines in every case. The session update goes out with the status "editing".

There is one edge case. A customer who brought their own parts may be cleared while lines still hold those parts. `_parts()` is then empty, so typing or a quick key would stop adding lines and a sale would end up half lines, half loose amount. I add a fallback that returns the sale's parts if there are any, and otherwise the distinct parts the lines hold. `_hasParts`, `_addAmountLine` and the quick-key path use it. The scan path's check for confirmed, no lines and parts is unaffected, since with no lines the fallback equals `_parts()`.

Points come in a fixed order. Redeemed points that no longer fit are dropped first, and earned points are computed after that. In `_setTypedAmount` and `_syncAmountLines` the order is currently reversed, so the earned points can describe a state that is about to change. `_calculateCartTotal` never drops redeemed points at all, so a shrinking cart can leave them over the limit. I also clear `_selectedLine` in `_onClearPressed` and `_resetFullPOS`, so the next sale does not start with a stale picked line.

Tests should cover these cases:
- Scanning a customer after typing a confirmed amount with no lines leaves the amount and the confirmed flag unchanged.
- A tier-bound or customer-only discount is dropped, with its notice, when the customer is cleared, and one that still fits stays.
- After clearing a customer with their own parts, typing books a new line to the lines' parts.
- Removing cart items drops redeemed points over the limit before earned points are recomputed.
- Clear leaves no line selected.